Each module declares its own log callback: the networking layer has one taking std::string, the hub another with the same name taking QString, the camera code a debug sink, plus loose std::function parameters. Passing one logger across modules means wrapping it. One shared log callback type is wanted everywhere.

In the tamsel::net header, LogFn is an alias for a std::function taking a const std::string&. It types two things: the setLog argument of the class that meters held bytes, which logs when requests had to wait, and ListenOptions::log, which receives the once-a-minute line about refused connections. tamsel::hub declares its own LogFn over QString. So the same name means two different signatures. A hub logger handed to a socket or listener probably needs an adapting lambda at each boundary. I could repoint the net alias at the shared type. I would rather drop it and include platform/LogSink.h, so that no second LogFn name is left to drift or collide.

The .cpp behind this header has to change where it builds log text. Wherever it formats std::string, it must now produce whatever LogSink accepts, and that needs a look. I also need to check whether <functional> is still needed here for other std::function members before trimming includes. An empty sink has to keep meaning "don't log", so the call sites' emptiness checks must still work. A test should capture both the listener's refusal line and the wait line through a plain sink, and it should confirm that a hub-side sink passes into net options unchanged.